The recorder reads a folder's attribute file even while another program is still writing it. On Windows that can produce a half-written file. When the file is still being written, the read should be refused and leave the clip info untouched, instead of being parsed. Every fake of the files interface must keep compiling.

This file holds ChosenShortForms, a test double derived from platform::Files. It forwards Remove, ModulePath, ReadBytes, WriteBytes and AppendBytes to a real implementation. Files is getting a new pure virtual, ReadBytesDenyingWrite. On Windows it opens with read sharing only, so the open fails while any other handle writes the file. On POSIX it accepts only a regular file and never waits. Once that exists, ChosenShortForms is abstract and its tests stop compiling, the same as FlakyFiles elsewhere.

In this file the fix is to forward the new call to real, the same way ReadBytes is forwarded. This double only chooses short forms, so it has no reason to change read behaviour. Making it refuse or fake reads would hide what the real implementation does. The refusal while a file is being written belongs in the dedicated FilesBeingWritten test double, which the attribute-file test uses. No new test is needed here. The existing tests compiling and passing through the real files is the check.